The bus simulator's random state changes run from the moment it starts until it stops. A soak run has no quiet period at the end, so the workstation never catches up before we compare states. We want the random changes confined to a configurable time window, settable from the command line.

Right now RunDueEvents adds options_.rate times the elapsed time since random_checked_ to random_credit_, then applies one RandomChange per whole credit. Changes therefore begin at start and never end. I'll give TSimOptions a start offset and a duration, where a duration of 0 means "until stop". The credit will accrue only over the part of the interval that falls inside that window. To do that I clamp now to the window end and measure from the later of random_checked_ and the window start. I also keep random_checked_ monotonic, so a clamped now can't move it backwards. Working on the credit itself, rather than gating each change, keeps the count proportional to the window length, with no burst when the window opens.

Start must reject negative values, and the CLI needs matching flags plus usage text. The test runs at rate 200 with a 0.1 s window after 0.2 s. It should check that every Change entry has elapsed_s ≥ 0.2, that there is at least one, and that there are at most 20. A change that leaves a device's value unchanged may not be journaled, so I can bound the count but not pin it exactly.